The acquisition pipeline has no spectrum computation step, so incoming samples are never turned into frequency-domain data. Spectrum analysis is wanted for every acquisition cycle, with its results ready before anything is drawn.

Right now assembleAcquisitionStages builds a fixed set of function-local static stages, among them saving, elapsedTime, displayValues and drawing. It registers them in order on the StageList that daq::AcquisitionStages() returns. Nothing in that chain does frequency analysis. The analysis code probably lives under analysis/ as a stage type, spectrum::SpectrumStage, and it is never instantiated or registered. Because of that it never runs.

I'll add the stage the same way as the others: a static local, so its lifetime matches the list holding a reference to it, and an add call placed after displayValues and before drawing. That slot lets drawing consume the spectrum results from the same cycle rather than one cycle late. Putting it after drawing would give stale plots. Adding it earlier than saving would be unnecessary unless spectra are meant to be recorded, which probably still needs a look. A test should check the registration order of the stages and that drawing sees spectrum output within one pass.